Image sequences today are only proven with JPEG 2000 codestreams. Masters often arrive as 16-bit TIFF or 10-bit DPX R'G'B' frames instead, and nothing shows that those measure the same as the identical pictures wrapped in a video. The sequence test should also cover a TIFF folder and a DPX printf pattern, starting at frame numbers other than zero. Each should be compared frame by frame against the same pictures encoded losslessly. This matters because a decoding or pixel-format slip on these common delivery formats would otherwise go unnoticed.

The Sequences test builds a JPEG 2000 sequence, a gapped copy and a copy with a broken image, plus an optional IMF composition. It measures a reference video, clip.mkv, and checks each case against it. It picks the reference with `c.imf ? reels : video.frames`, and it decides whether a case ends early by comparing the expected frame and missing counts against a hard-coded 12. Both of those assume every sequence is the twelve-frame JPEG 2000 one, so a different sequence with its own reference cannot be added as it stands.

What I want is two new image kinds. One is a 16-bit TIFF folder and the other is a 10-bit DPX printf pattern. I'll generate both with FFmpeg's lavfi nullsrc feeding geq on gbrp16le and gbrp10le, so the frames vary in X, Y and frame number N and a misordering or channel swap would show up. For the TIFFs I convert to rgb48le before writing. Each set gets a twin: the same files re-encoded to FFV1 in an mkv. FFV1 is lossless, so the measured frames should match exactly. That is the same idea as clip.mkv for the JPEG 2000 images. I start the TIFFs at number 1 and the DPX at 3, with different zero padding, and pass matching -start_number when encoding the twins. This exercises sequence discovery away from zero and checks that the output is still numbered 0 to 5.

There is a snag. FFmpeg's DPX writer tags its output as linear transfer, so left alone the measurement would treat those pictures differently from the JPEG 2000 ones. Rather than special-case DPX, I set `request.transfer` to `hdrmeter::Transfer::Pq` in both the `measured` helper and the per-case request. Every case then interprets pixels the same way, and reference and candidate stay comparable. Because the helper is used for clip.mkv too, the JPEG 2000 reference and cases are all measured under PQ alike. The existing cases keep comparing like with like.

For the case table, I add a pointer to the reference frame vector in each case. The JPEG 2000 cases point at `video.frames`, the TIFF and DPX cases at `tif.frames` and `dpx.frames`, and the IMF cases carry null, meaning "use the reels". This is cleaner than growing the ternary into a chain of conditions keyed on the case name or on more flags. The early-ending test then compares against `reference.size()` instead of 12, which is what 12 really meant. For the existing twelve-frame cases the result is unchanged, and for the six-frame cases, six expected frames with nothing missing correctly means Complete.

I place the new cases before the composition cases, since the loop skips via GTEST_SKIP once it reaches an IMF case on an FFmpeg without the imf demuxer. Anything after that point would silently not run. The generated TIFF/DPX twins should also be asserted to measure six frames each, printing the failure text, so a broken reference fails loudly rather than making every comparison vacuous.

The test should then pin down a few things for both new kinds. It should find exactly six frames, numbered 0 through 5 despite the offset start numbers, and end with Complete. Each frame's measurement should match the FFV1 twin's corresponding frame, through the per-frame comparison loop the existing cases already use. The older cases' expectations stay as they are.